When several tag info windows with unsaved edits are closed together, the user answers each save prompt in turn. If one window is answered Save but its Apply is refused, the group close does not go ahead. The Discard given to another window in that same close must not have been acted on: that window should stay open with its edit and its modified title.

A group close through WindowSystem::CloseWindows asks every window first and only then acts on the answers. If the answers are acted on in the order given, front to back, a Discard to the front window can throw away its edit before a Save further back is tried and refused. The close is then called off with one window's work already gone. The general rule is that every Save runs before anything else. A Save that fails stops the close while the Discards and the windows with nothing to ask are still untouched, and any answer that was kept is forgotten.

For the tag info window, the Save is its Apply. Apply is refused when the group and subgroup match a tag that already exists in the local folder. The test opens a second window on the locl tag and edits its name. It fills the main window with a name and locl so that Apply must be refused. It answers Discard, then Save, then OK to the error. It then checks that CloseWindows returns 0 and that three prompts were seen, the third being the duplicate-tag message. Neither window may be closed. The other window must keep "Other Edited" and the title "Tag Info: Other Edited*". The locl tag must still have exactly one attachment.